In the top-level pvreader help listing, the update, station and bundle commands each carry an extra line saying "(pvreader … --help tells more)". It clutters the summary and lengthens the one-line descriptions. The listing should show only each command's short description.

Right now the update and station descriptions passed to command() end with a second or third line pointing at their own --help. The bundle subcommand, set up in AddBundleCommand, does the same. These descriptions are what the top-level help prints beside each command name, so the listing runs longer than needed for three entries and repeats a hint the help flag already implies. The detail the hint promises lives in each command's footer, built from kUpdateDescription with kUpdateFooter and from kStationDescription with kStationFooter. Those footers stay, so nothing is lost by dropping the pointer.

I'm only trimming the description strings, not moving text into footers or adding a general note. The station description still spans two lines, and that is fine. The other commands in this file probably need a quick look for the same hint. A help-output test, if one exists, should pin the exact description text shown for update, station and bundle.